The painted-text combo box builds its own screen-reader name instead of following the rule every other widget uses: its accessible name if set, otherwise the text of the label it is a buddy of. The private copy can drift from the standard behaviour, for example in how mnemonic ampersands are stripped. The name should match what the standard accessibility layer gives any other widget.

Right now PaintedTextAccessible::text answers QAccessible::Name itself. It returns widget()->accessibleName() when that is non-empty. Otherwise it calls a local BuddyText helper. That helper looks only at direct QLabel children of the parent widget, finds the one whose buddy() is this widget, and strips '&' with the regex "&(?!&)". This duplicates what QAccessibleWidget::text probably already does for Name, and any difference between the two shows up as inconsistent names read out to users. The mnemonic stripping is one example; how far the buddy search reaches is probably another.

Delegating Name to QAccessibleWidget::text(t) keeps one rule in one place. It also means BuddyText and the QLabel and QRegularExpression includes can go. Value still returns List()->currentText(), and other roles already fall through to the base class.

A test should check three things. An explicit accessibleName wins. A buddy label such as "&Font" yields "Font". The Value role is unchanged. The double-ampersand case is also worth pinning, so the result matches an ordinary widget with the same label.